The GStreamer player reads the text of a bus error in three separate places: when an output sink cannot be opened, when checking whether the sound output is usable, and when a failed output branch is taken out. Each repeats the same parse, convert and free steps. These copies can drift apart in how they handle a missing error or release memory. I want a single way of getting an error's text, used by all three paths. The reasons shown to the user, including when parentheses appear, must stay exactly as they are today.

Today the same steps are written out three times. In OpenOutputSink, CheckOutput and TakeOutFailedBranch, the code calls gst_message_parse_error into a GError, converts err->message to a QString with QString::fromUtf8 (using "" when err is null), and calls g_clear_error. The first two also pop the first GST_MESSAGE_ERROR off the bus with gst_bus_pop_filtered and unref that message afterwards. TakeOutFailedBranch already has its message, so it only parses it. This is the same cleanup the store code is getting around its repeated INSERT into 记忆: one small helper in place of copies of the same statement.

I'll write two helpers in the file's anonymous namespace. ErrorText turns an error message into its text. PendingError pops the first error waiting on a bus, uses ErrorText on it, and unrefs it. It returns a default-constructed QString when no error is waiting. I keep two helpers instead of one because the branch-failure path has a message but no bus to pop from. A single bus-taking function would not serve it, and a single message-taking function would leave the pop-and-unref steps repeated in the two bus callers.

The edge case is OpenOutputSink. It appends " (why)" only when an error was actually waiting, and today it decides that from whether the popped message is non-null. With the helper, the decision moves to whether the returned text is null rather than empty. An error whose message is empty must still add the parentheses, as it does now. That depends on QString::fromUtf8("") giving an empty but non-null string, which I should confirm before relying on it. If it does not hold, I'd have to return the presence of an error some other way. CheckOutput always formats its reason, so a null or empty result reads the same there, as its old default-constructed reason did.

Nothing outside this file should need to change, since the helpers are file-local and the three member functions keep their signatures. A test should check three things. First, a sink that fails to open with an error on the bus gives "it cannot be opened (message)". Second, one that fails with no error on the bus gives the bare text with no parentheses. Third, a failed branch still reports its name with the error's message through ReportOutputFailed.